The v2 API can describe a file reply, with a file path and a download name, but the server never sends the file. It only sends the JSON body. Routes need to return files, including temporary exports that should be deleted once sent. Those downloads should follow standard HTTP Range behaviour so that clients and browsers can resume them.

Right now sendApiReply copies the reply headers, sets Content-Type and Cache-Control: no-store, and replies with reply.body. It ignores filePath and downloadName. sendFileWithRange already streams files, but its existing RangeReply kinds carry legacy quirks. The Download kind puts Content-Range on a 200, and an unacceptable Range sends the whole file. I don't want v2 clients to inherit that.

I'll add a Standard kind and have sendFileWithRange hand it off to a separate helper, so the legacy paths stay untouched. The helper parses Range through parseByteRange and always sends Accept-Ranges: bytes. A range past the end gets 416 with "bytes */size". A partial range gets 206 with Content-Range, and Content-Range appears on a 206 only. With no Range header, or a range that is ignored, the whole file goes out as 200.

On the API side, a reply with a filePath goes to a file sender. It builds the Content-Disposition from downloadName and removes the file afterwards when removeAfterSending is set. If the file is missing, it answers with the usual 404 error JSON. Tests should cover full, partial and unsatisfiable ranges, the missing file, and that a temporary file is deleted.